The test camera only ever shows the orientation picture, and it can only fail in the three ways it has today. That cannot exercise timing checks, document-camera readability, or a camera being pulled out while it runs. Test cameras should be able to show a clapper flash tied to the steady clock or a page of small print. They should also be able to vanish while streaming, the way a real unplugged camera does.

Today NewTestCameraSource takes the modes and a TestCameraFailure and nothing else. It always draws the orientation picture, and the only ways it ends are the canned Error, Stall and NoStart failures. To test latency, I want a clapper that is white on the frame holding a whole second of the steady clock and black otherwise, matched against the capture time the graph now stamps on frames. For document cameras I want a page of small print with sensor noise. For hot-unplug I want the source to post "Test camera unplugged" and stop sending.

I'm adding a TestCameraPattern enum and a std::function<bool()> callback, both defaulted, so existing callers and tests compile unchanged. The callback is better than another failure enum value because unplugging happens at a moment chosen from outside. TestCamera builds it from the list file, returning true once its line is gone. The callback is polled twice a second on the streaming thread, so it has to be cheap and thread-safe. An empty function means it is never asked. Tests should check that each pattern's frames look right, that the error is posted once after the callback returns true, and that nothing more is sent after it.